Listener can't be closed explicitly. A server wants to stop accepting, for example on shutdown, without destroying or replacing the object, and today the only ways to release the handle are letting it go out of scope or move-assigning over it. Listener should offer an explicit close that leaves the object reusable and reports not-open afterwards, just as Socket does.

Right now Socket has a public close() that returns early on invalid_socket, calls closesocket, and resets the handle. Listener has nothing like it. Its destructor and move assignment each check m_handle against invalid_socket and call closesocket inline. Neither path resets m_handle afterward, which only works because in both cases the object is about to die or be overwritten. That means a caller holding a Listener has no way to release the listening socket early. I'm adding Listener::close() out of line, modeled on Socket::close(): early return, closesocket(sock_of(m_handle)), then set m_handle to invalid_socket. That keeps the platform call in the source file.

Once close() exists, the destructor and move assignment can just call it. That makes them trivial enough to sit in the class body, so I'll move Socket's move assignment inline too for consistency. Resetting the handle inside close() makes calling it twice harmless, and a later destructor won't close the handle a second time. Tests should cover three things: after close(), is_open() is false. A second close() and the destructor that follows don't misbehave. Move-assigning onto an open listener closes the old handle, and the moved-from listener ends up not open.